Reading from a ROM image costs more than it should. Every single-byte and multi-byte read goes through an out-of-line bounds check and an out-of-line accessor. The fuzz harnesses and table scans call these reads constantly on large images. I want the reads to be cheap enough for the compiler to inline. They must still raise the same RomError, with the same message, when data lies past the end of the image.

Right now `byte`, `u16le`, `u16be` and `u32be` are defined in the source file, and each calls `require`, which is also out of line. `require` checks `offset > bytes_.size() || length > bytes_.size() - offset` and builds the error string in place. So the common in-bounds path is a cross-unit call to the accessor plus a second call to the check, and the string-building code sits right next to the hot comparison. I will move the comparison and the accessors into the class definition so they inline. The message construction stays behind a private `[[noreturn]]` helper, `outside`, left in the source file. Inlining all of `require`, string concatenation included, would bloat every call site. Keeping the throw cold and out of line keeps the inline part to a compare and a branch. The overflow-safe form of the comparison stays exactly as it is, and so does the message text.

Callers also need a look. `pointerTarget` calls `require(entry, 2)` and then reads two separate `byte`s, so it checks bounds three times. It can read one `u16le` and split it into low and high bytes for `Pointer_To_Offset`. A test should check that reads at exactly the last valid offset succeed, that a read one byte past the end or at `size()` throws with the same message, and that a huge offset near the top of `size_t` throws instead of wrapping.